In the single-instance code, the two protocol markers exchanged over the local socket have names that differ by a single letter: the request a second start sends ("bring your window forward") and the running copy's reply ("done"). They are easy to confuse when reading or editing the server handler and the client loop in reveiller_instance, and mixing them up would silently break waking. The wanted outcome is names that say which is the request and which is the reply, with the bytes sent on the wire unchanged.

Today the file holds two byte constants, kMontrer holding "montrer\n" and kMontre holding "montre\n". The server side in the InstanceUnique constructor checks incoming data for kMontrer, emits reveil, then writes kMontre back. reveiller_instance writes kMontrer, then reads until it sees kMontre, the connection drops, or the reponse_ms deadline expires, and returns whether kMontre arrived. There is a further catch: "montrer\n" does not contain "montre\n", since the "r" sits before the newline, so the contains checks work. But a reader has to notice that to trust the code. Using the wrong constant in either place would make a client wait for its own request, or a server reply to nothing, and the code would still look plausible.

I rename them by role: kDemandeMontrer for the request and kReponseMontree for the reply. I add a short comment on the request, to match the one already on the reply. The byte values stay exactly as they are, because a running copy built before the rename still has to understand a new second start, and the reverse too. Changing the strings to something more distinct would be tempting, but it would break that old-to-new interaction, so I keep the wire format.

Only the identifiers change, so behaviour does not. I still need a look through the project for other uses of the old names, though they are probably file-local in the anonymous namespace. A test should pin down the handshake: a second call to reveiller_instance against a live InstanceUnique returns true and triggers reveil. A peer that accepts the connection but never answers should give false once reponse_ms runs out.